The path prefixes a sky source answers are hidden behind a virtual `Roots()` method, a null-terminated array that each instance has to be built to expose. Sources should declare their roots when they register, so the registry knows them without making an instance. Every place that walks the registered sources must keep working.

Right now the registry holds two parallel vectors, the factories and their ranks, kept in step by `upper_bound` on the ranks. `RegisteredSources()` returns only the factories. `CSkyHost::QuerySources` calls each live source's `Roots()` and walks a null-terminated array before asking it. I want one record per registration, holding the factory, the rank and a vector of roots, with an `Asks(q)` check next to it. Roots passed at registration put the routing where the source is declared. Keeping the parallel vectors and adding a third would be fragile. The host then pairs `Sources()[i]` with `registered[i]`, which is correct only because `Sources()` builds its instances in registry order. That assumption should be written down in a comment.

In this file, the two loops that call `make()` to list entries (in `Collect` and `ForSky`) only need to iterate the new records and call `r.make()`. `ListKind` changes the same way. Every source's registration will probably need its roots added, and overrides of `Roots()` will have to go. Empty roots must still mean the source is asked for every path. Tests should pin down the rank ordering (same rank keeps registration order) and `Asks` for an empty list, a matching prefix and a non-matching prefix.